When a campaign level file is broken or has a mark-up error, the level loader reports nothing to its caller. The quest then starts a level from a half-read board, possibly with no enemy, and the player can never win it. Callers need to know whether the level was read cleanly so they can refuse it and tell the player.

Today `YTessorLevelLoader::Load` sets the level number, empties the bonus, and clears the board unless only the desk and bonus are wanted. It then builds a loader and calls `ParseDataFile`. It discards that result and any errors the loader counted, and returns void. Neither a file that fails to parse nor one with mark-up errors is visible to the caller. The quest code's `LoadLevel` and `NextLevel` therefore carry on with whatever landed on the board.

I'll make `Load` return bool. It is true only when `ParseDataFile` succeeds and `ErrorCount()` is zero, so a partly read file also counts as a failure. I considered having `Load` throw, but a return value fits the quest code better. There, `LoadLevel` can pass the result through, and `NextLevel` can clear the board and leave the level pending. The header comment needs a line saying what true means. A test should check that a clean file returns true, and that a missing file or one with a single mark-up error returns false.